When a download fails, the failure alert opens at once from inside the engine's report, even while a save panel is up. It can land on top of that panel. The alert should wait for its turn behind any open panel, and it must never be dropped.

Today `Downloads::failed` calls the free function `reportDownloadFailure`, which calls `showFailureAlert` straight away unless the error was cancelled. `finished` likewise calls `showFailureAlert` directly when replacing the chosen file fails. The engine's reports can arrive while a panel's loop is running the main queue, so the alert opens over the panel. The panel line, `PanelLine`, already orders the page's saves. The alert should join that line with `joinAlert` rather than show itself.

I'll give `Downloads` a private helper that queues the alert on `line_`. Both `failed`, after checking `shouldAlertDownloadFailure`, and `finished` will route through it. The capture has to be the dialogs pointer, not `this`, so the alert still shows if this `Downloads` is gone by its turn. The dialogs outlive it. `reportDownloadFailure` then has no caller, so I'll drop it and its test assertions. Existing tests must run the queue before checking alerts. A new test should raise a failure while a save panel is up with a full line, and check that no alert appears during the panel, that all four panels still open, and that the alert appears afterward.